Lowering a large OpenQASM 3 program allocates fresh operand and qubit lists for every top-level gate call, even though each list is thrown away straight after. Lowering should reuse that storage across a program's calls, with the same circuits and errors as today. Separately, the lowering state's evaluation work refers to a stack budget the state itself owns, which breaks when the state is moved.

Today the file-local `apply_top_level_call` builds a new `std::vector<QubitRange>` through `resolve_operands_qasm3` and a new qubit vector for each call, then broadcasts over them. I plan to make it a member of `ProgramLowering` that keeps `ranges_` and `qubits_` between calls. For that I need a `resolve_operands_qasm3` overload that fills a list the caller owns. The existing value-returning form stays, written on top of a shared `resolve_each_into`. That helper clears the list first, so ranges from an earlier call cannot leak into the next. After a failure the list may hold a partial result, but the call error stops all further lowering. I still need to check that `qasm2::broadcast_qubits` overwrites its output rather than appending.

The second issue is a lifetime problem. `LoweringState` holds `StackBudget stack{}` and binds `EvaluationWork::stack` to it by `const&`. `state_.emplace(LoweringState{...})` moves a temporary, so the reference is left pointing at the dead temporary's member. I will store the budget by value in `EvaluationWork`, drop the separate member, and have `unbounded_work` take it by value. This is probably cheap, but I should confirm `StackBudget` copies cleanly and still measures against the evaluating thread's stack.

Tests should cover: several broadcast calls in a row producing the same circuit as before; a failing operand still reporting the same error; and parameter evaluation after the state has been emplaced.